When the batch command reads its event log from a pipe fed by a live source, records appear late or not at all. Nothing is rendered until 2048 lines have come in or the input ends, and stdout is flushed only at the end of the run. A slow writer therefore shows no output for a long time.

Records should instead follow their lines closely, within about a tenth of a second, while throughput on a large file stays at least as good. A read error should still end the run with an input error, but only after the records of the lines read before it are written.

Today `run` takes a `std::istream` and alternates two `Chunk`s of `chunk_lines` (2048) lines each. `read_chunk` calls `getline` until the chunk is full or the stream ends. A fresh `ChunkRendering` starts helper `jthread`s for every chunk, and they claim blocks of 32 lines through an atomic counter. The calling thread writes the previous chunk, reads the next one, and then joins in rendering. `flush_output` runs once at the end, and `input.bad()` is checked only after everything is written.

On a pipe from a live source, `getline` blocks until 2048 lines have arrived, so a trickle of events produces no records. Even when a chunk does get written, it sits in the stdio buffer. Reading on the calling thread also serialises reading with writing. And starting threads per chunk is overhead that only pays off because the chunks are large.

The alternative the code itself suggests is shrinking `chunk_lines` or adding a timeout around `getline`. That does not work: an istream offers no way to wait with a deadline, and smaller line chunks make the per-chunk thread start-up dominate. So I restructure. One reader thread reads raw bytes into chunks of whole lines, about 128 KiB each. Long-lived rendering threads each take a whole chunk. The calling thread writes chunks in log order and flushes after each one. A ring of chunks connects them, sized at two per renderer plus two and capped at 64, so memory stays bounded with many threads. The input becomes an object that can read whatever is available and wait for input with a timeout. The command now passes it as a `unique_ptr` instead of choosing between `std::cin` and an `ifstream`.

Deciding when a partial chunk is ready needs care. I cut a chunk once it reaches the byte target, or once a read fills less than the room offered and then no more bytes come within 5 ms. I also cut once the first whole line has waited 50 ms. That keeps records within a tenth of a second while a source writing tiny pieces still fills chunks of many lines. Counting line feeds is most of the reader's work, so I count them 16 bytes at a time with SSE2, keeping the tail partial line carried into the next chunk. Line numbers come from a running `first_line`.

Edge cases:
- **Last line without a feed:** at end of input it counts as a line.
- **Line longer than a chunk:** the reader keeps doubling its room, and buffers that grew past a limit give their memory back.
- **Carriage returns and blank lines:** the old code stripped a trailing `'\r'` and skipped blank lines. The new chunk renderer must keep both behaviours, so I need to check it there.
- **Renderer exceptions:** these are stored on the chunk and rethrown when the writer reaches that chunk, which keeps everything before it in order.
- **Read failures:** `end_input` records the failure, and `run` rethrows it after the writer loop has drained. So an input error still arrives after the earlier records, as the header now promises.
- **Failed write:** the reader may be blocked forever on a pipe. So it shares the input and ring through a `shared_ptr`, and it is detached rather than joined if it has not finished.

The writer no longer builds one string per chunk. It walks the chunk's notes of failed and malformed lines, writes the records up to each reported malformed line before reporting it, and adds `chunk.events` to the summary.

Tests should drive the host through real pipes. They write a few lines, expect their records on stdout within a timeout while the input stays open, then write more and close. They should also pin down:
- line numbers across chunk boundaries;
- a final line without a newline;
- a line far larger than a chunk;
- malformed reports interleaved correctly with records;
- a read error that still yields the earlier records before the error;
- a closed stdout that ends the run without hanging on a blocked reader.